The cube type dialogue today draws its lines in plain white text at a fixed left margin, anchored only by the screen's height. On a busy 3D view the text is hard to read. Long lines, such as a refused name's reason or the prompt, can run off the right edge. Nothing tells the user that the text already in the field is just the previous name offered as a suggestion.

The dialogue should:
- stay legible over any scene,
- keep all of its text within the screen's width,
- tell the user when the field holds a suggested name.

At present `draw2D` takes only the screen height and puts the prompt at (10, screenHeight - 30). It cannot wrap anything because it never learns the width. The `editText` field is not cleared between steps, so each step starts with the previous answer. That is useful, but nothing tells the user it is a suggestion. The menus are to take the whole screen size for layout too (`menus.draw(font, view)`), so I change `draw2D` to take `const Int2& screen` as well. `Editor3D::draw2D` then passes `view` instead of `view.y()`.

Drawing now goes over a dark veil so the white text reads clearly. The bottom block is the refusal reason, the prompt, and the hint while a name is offered. A private `bottomLines(maxWidth)` builds that block and wraps it. Its last line must still sit at (10, screen height - 30), so the block grows upward. The hint text is a public static `suggestionHint` so tests can check for it without copying the string. Tests should pin down:
- the hint appears only while the field holds the previous name;
- no wrapped line is wider than the width allowed;
- the last bottom line stays at that fixed spot.